The netbox link-race split test is too strict. After cabinets 0 and 1 split off from 2 and 3, it demands that 0 and 1 end with identical rank values in all four slots. The dropped trucks' positions can legitimately differ between the two, so only the relative order of 0 and 1 should be required to match.

The test ASplitLeavesTwoTogetherAndTwoAlone compares the final frame from cabinets 0 and 1 and requires `rank[k]` to be equal for k from 0 to 3. That covers the two cabinets that keep racing together and also the two that dropped away. Trucks 2 and 3 are no longer shared between 0 and 1, and each cabinet keeps driving them from whatever it last heard of them. Their ranks can therefore diverge, and because 0 and 1 are ranked against those trucks, their absolute rank numbers can diverge too. The check fails even when the behaviour is correct.

The property that should hold is that 0 and 1 agree on which of them is ahead. I compare `rank[0] < rank[1]` from `f[0].back()` with the same comparison from `f[1].back()`. The later checks on cabinets 2 and 3 stay as they are, and the existing `kept` and `error` expectations for 0 and 1 still hold. I add a short comment explaining why the dropped trucks are left unconstrained.